In submit mode, when the form read back from the screen ends with an empty value (for example a blank NOTES field), the command sent to the host loses that empty value and the field is no longer paired with its value. Every field and value of the read form should reach the host, followed by one closing separator, whether or not the last value is empty or the form has no fields.

In `CommandProcessor::process`, when the submit is not posted, the command part is joined with the text from `obtainSubmitString` after passing it through `HostCommandText::withoutClosingSeparator`. That treats a trailing separator as a closing one and strips it. But the read form ends with its last value, and that value can be empty. So "~A~1~NOTES~" loses the separator that marks NOTES's empty value, and the host sees NOTES with no value pair. Stripping cannot tell an empty last value from a closing separator. I will stop stripping and always append the separator `X` after the frame text, so whatever the form holds passes through unchanged and then closes. I still need to check whether any other caller relies on `withoutClosingSeparator` having this meaning.

Edge cases to test: an empty form, where only the closing separator follows the command part; a form whose last value is empty; a form made of a single field with an empty value; and a form whose last value is set, which should get exactly one closing separator. A table-driven test with `SCOPED_TRACE` checks the full string `sentFor` returns for SAVE in submit mode for each of these cases.